When an open database saves or loads its category lists, callers cannot learn which file was actually written or read. They need that file's identity, including on a load whose data is then refused, to tell later whether the file on disk is still the one they handled.

Today CPswSerializer::Save and Load for the category lists take only the key text, the path and the list. Internally, SaveImage passes through to CCipherEngine::EncryptMtoF and LoadImage to DecryptFtoM, and nothing about the file comes back. A caller that wants the identity would have to stat the path separately. A separate stat can see a different file than the one the cipher engine opened or wrote. The cipher engine appears able to report an identity for the file it handled, so I'll thread an optional fs::FileIdentity pointer through both the list overloads and the image helpers. Its default is nullptr, so existing callers compile unchanged.

The save path also needs an explicit file mode before the identity argument. I'll pass fs::kPrivateFileMode, and I should check that this matches the engine's default. For Load, the identity is set once decryption succeeds, even if psw_image::Read later refuses the data. The header comment should say so. The NodeChain overloads stay as they are. Tests should check that the identity is filled on a successful save, on a successful load, and on a load whose image is rejected. They should also check that a null pointer still works.